The tests spell out the same raw ffmpeg argument strings in more than one place: the MPEG-2 stream-copy command and the two-channel amerge-to-s16le command. If one copy is edited, the others drift. Test code should state each reference extraction once and share it, so every comparison uses the same ffmpeg command.

Right now the frame-by-frame test in this file calls qztest::FfmpegOutput inline twice. One call uses "-map 0:v -c copy -f mpeg2video -" to get the reference video bytes. The other uses a filter_complex that amerges the first two audio streams into 16-bit little-endian PCM to get the reference stereo. ExpectMatchesFfmpeg elsewhere repeats the video-copy string word for word. The quoting in the audio command is fiddly, so it is easy to get wrong, and nothing makes these copies agree.

I'll put small named helpers next to FfmpegOutput in the shared test header, FfmpegVideoCopy and FfmpegStereo, and have both call sites use them. Thin wrappers are enough. A more general helper that takes separate map and format parameters would just rebuild the command line somewhere else. The argument strings do not change, so the comparisons against video[m] and audio[m] and the failure messages stay the same. No new test is needed, because the existing equality checks already pin this down. Other files may also build these commands by hand and still need a look.